Several source and test files do not match the project's formatter output. Long call arguments, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. A formatting check or a plain reformat shows spurious differences that hide real edits in review. The goal is to bring these files into formatter-clean shape with no change in behaviour.

In `defeated`, the `system_message` call for a killed player has its initializer list hand-wrapped. The first line stays within the column limit, and the following lines are aligned under the opening brace. The formatter instead breaks after `name_of(foe),` and packs the list elements onto continuation lines. The same kind of drift shows up elsewhere: the `floating_gold` assignment, the `told` list, the `news` call in `master_fight_failed`, test lambdas written on one line, a trailing comment's alignment, and chained `golden` builder calls. I'll take whatever the formatter emits rather than rewrap by hand, so a later reformat produces no churn.

The message text, its order and its concatenations must stay byte-for-byte the same. Adjacent string literals such as "Wolves\rY" "Secret1\rY" are only re-laid out and still join the same way. No new test is needed. The existing tests that check system-message mail and screen output should still pass unchanged, which shows that nothing beyond whitespace moved.